The VX test harness records outgoing packets and can rewrite dongle replies, but it does this by re-implementing the whole USB backend interface and forwarding every call to the virtual portline. Any change to that interface breaks the harness, and most of the code is pass-through. Tear-down is also unreliable: scheduler tasks can still be running or queued when the dongle is shut down, which makes tests flaky. Packet recording, frame timing and reply rewriting should keep working as they do now with much less code, and tear-down should wait until background work has finished.

Right now `RecordingBackend` is a full USB backend. It holds the `sim::VirtualPortline` and forwards `getDeviceList`, `open`, `claimInterface`, `resetDevice` and the rest unchanged. Only `bulkTransfer` does real work. On endpoint `0x01` it inspects setpoint packets (first byte `0x03`, more than two bytes) to stamp frame start and end times, and it optionally keeps the raw request. On IN endpoints it runs the reply rewriter over the received bytes and copies the result back, clamped to the buffer length. `USBHandler` is built on top of this wrapper, so every backend call goes through it.

The interception only needs two things: the request the host sent and the reply the dongle is about to return. The simulated dongle can probably supply both through a reply script hook, so I will attach a small recorder there with `setReplyScript` and give `USBHandler` the portline directly. The forwarding methods go away. So do the endpoint checks, because the script only sees requests and their replies. If `SimDongle` lacks that hook in the form I need, I have to add it. I also need to confirm that it sees every OUT packet, including ones with no reply, or the frame counting will miss blocks.

I could keep a thin wrapper that subclasses the portline, but that still ties the harness to the backend signatures, and I want to avoid exactly that. The script has a two-argument shape and carries nothing else from the backend.

Some details need care when I move the frame logic into `onRequest`. The old code read `unsigned char*` data. With `QByteArray` the bytes are signed `char`, so I cast each byte through `quint8` before building the channel count from byte 1 and the low nibble of byte 2, and before taking the block from the high nibble. `SetpointCode` becomes a `char` so the comparison with `request[0]` matches. The last-block rule stays the same. Block 0 always ends a frame. Block 1 ends a frame when there are no numbered blocks (channel count at most 60), or when the previous block was the last numbered one (the Chorus case). I fold the old `isLastBlockOfFrame` helper inline because it only served this path. The rewriter only runs on a non-empty reply, so a timeout or silent transfer stays silent. Any length clamping now belongs to whatever the dongle does with the returned bytes, which I still need to check. The lambda captures the recorder's `shared_ptr`, so the dongle keeps it alive and the explicit `m_recorder.reset()` in the destructor is no longer needed.

For tear-down, `setDongle(nullptr)` should make any queued tasks end at once. Tasks that are already running can still touch the dongle, though. So before `m_dongle->shutdown()` I wait until the task scheduler has no current task and an empty queue. I use `QTest::qWaitFor` so events keep being processed, and I log a warning rather than hang if the timeout expires. I make the wait a free function, `waitForIdleScheduler`, so tests can also call it at their own sync points. It needs a declaration with a default timeout in the header.

Other code has to follow. The header needs the renamed class, the new member types, and the new function. Any test that names `RecordingBackend` or relies on endpoint-specific behaviour needs updating. Tests should check these things: frame start and end counts for single-block, multi-block and Chorus-style sequences; recorded requests filtered by code; a rewriter that changes replies while empty replies pass through untouched; and that tearing down with tasks still in flight finishes cleanly without the warning.